The menu bar widget is tied to a raw window handle: it has to be handed an HWND and then opens, closes and checks its menus against that handle itself. Its behaviour cannot be checked without creating a real window, and it cannot live in anything other than a toolkit window. The bar should instead ask whoever hosts it to open a menu at a point in DIPs, to close one, and to say whether one is still open. Its window tests should also stop depending on the shared test-support helpers, which are being dropped.

Today the bar keeps an `ownerHwnd` that is set through `SetHwnd`, presumably when the window takes it as part of its root. On a title press it opens the title's `ContextMenu` as a popup owned by that handle, placed at the cell's bottom-left corner. It closes the previous menu when the pointer moves to another title. When the popup cannot be made it learns that from the menu and leaves no title open. Everything depends on an HWND, so even the question "which menu, at what point, closed in what order" can only be answered by building a window, sending it messages and reading back popup rectangles in pixels.

I want the bar to depend on a small host made of three callbacks instead of a handle. One opens a menu at x, y in DIPs and returns whether it succeeded. One closes a menu. One reports whether a menu is still open. The window installs itself as the host when it takes the bar into its root, and it turns DIPs into its own pixels and ownership. I prefer this to keeping the HWND and adding a DIP-to-pixel hook. An interface lets a test record calls with no window at all, and it lets the bar notice a menu closed elsewhere through the same seam. `SetHost` returns the bar so it can be chained, and `HasHost` replaces the comparisons against `ownerHwnd`.

Several edge cases need care. If `openMenu` returns false, the bar must leave `openIndex` at -1, as it does today when the popup fails. A command chosen from the menu closes it without the bar's help. So on the next move the bar has to ask `isMenuOpen`. If the menu reports closed, the bar should drop `openIndex` to -1 and neither open another title nor call `closeMenu` on the menu already gone. A bar that never got a host, because it was never put into a window's root, must still open nothing. Setting the window's root again has to reinstate the window as host after a test swaps in a different one.

The window tests change too. The menu bar fixture, and the hooks and overlay fixtures elsewhere, drop `testsupport::ToolkitWindowTest` and the mouse-input, clock and temp-dir helpers. Each fixture initialises the context, creates a borderless, non-layered `UiWindowImpl` at a fixed position, registers it, and shuts the context down in teardown. Where I drain stray `WM_QUIT` messages, I do it there. Clicks and moves become plain `SendMessageW` calls. The window-handle test is renamed, because there is no handle to clear any more; it checks that a bar that was never placed has no host and opens nothing. The unreachable-popup test installs a host whose menus are shown against a destroyed window. To check ownership I need the menu to expose its owner window, so I add an `OwnerWindow` accessor to `ContextMenu`.

The new host-only test should pin down the exact conversation. A press on File opens File at the cell's x and at the bar's bottom edge in DIPs. With the bar's rect at 10,40–400,70 the expected point is 14,70. A move onto Edit then closes File and opens Edit at Edit's x, in that order, with exactly three calls. After the host reports every menu closed, a move back over File leaves `openIndex` at -1 and adds no calls. The windowed tests keep checking the real popup's pixel position and that the menu's owner is the test window.